The printing window has no shared record of the running job. It cannot read light state, progress, layer counts, elapsed time, estimated total time or the last status and button. The print thread writes these while the UI reads them lock-free, so each value must be safe to read mid-print.

Right now this header declares an enum, `is_printing_true` and the status accessors. Those accessors keep `print_current_statue` behind `mutex_printerStatus`. The print thread and the printing window live on different threads. The window needs to show progress, current and total layers, elapsed time with pauses excluded, the estimated total in ms, light state, status and button. Taking the status mutex on every redraw for all of that would be heavy. A plain struct would race.

I'll declare one global record with each field as its own `std::atomic`. It is defined next to `is_printing_true`. Reads may mix values from different moments, for example a layer count and a progress value a step apart. That is acceptable for a display. `setPrintStatus` and `getPrintStatus` also mirror the status into `status_copy`, so the window can read it without the mutex. Widths matter: 16-bit layer counts, 32-bit times. A test should check that after `setPrintStatus(x)`, `status_copy` reads back x, and that all fields start at zero.